When a mono source plays on a multichannel output (four or six speakers), the mixer copies it at full level to every channel, including the centre, LFE and surround speakers. It should sound only on front left and right, at equal total power, as a stereo source does through the system's shared mode.

Right now `MapChannels` averages all inputs when the output is mono. Otherwise it writes `src[0]` to every output channel when the input is mono, and for other inputs it fills only the first two channels and leaves the rest at zero. So stereo and larger sources already land on the front pair, but a mono source floods every speaker. That is much louder than intended and puts signal on the LFE and surrounds. I will clear the frame first, then write only `dst[0]` and `dst[1]`. For mono on exactly two outputs I keep the full level, so the existing 1→2 case does not change. For more than two outputs each front channel gets the sample times an equal-power gain of 0.70710678 (-3 dB). I could instead route mono to the centre channel, but matching how the system renders stereo in shared mode is more predictable.

The gain constant goes in the header so tests can use it, and the header comment needs rewriting. The tests should check four things. First, 1→4 and 1→6 (including a second frame) give scaled front channels and silence elsewhere. Second, 1→2 is unchanged. Third, 2→6 still zero-fills. Fourth, the 6→6 and 6→2 cases keep only the first two channels, which is existing behaviour worth locking down.